The problems window, the main form's problem store and their tests still depend on the app-side problem list. That list is a second copy of the bounded problem keeping the extract problem layer already does. The window should take its problems from the extract layer's own holder, so that counting, the listing limit and clearing live in one place.

Today ProblemCountText, ProblemsCsv and the TfmProblems constructor all take a ProblemList from app/problem_list.h. The window keeps a const reference to it in FProblems, and the main form owns one and hands it out through Problems(). The extract problem layer is gaining a ProblemHolder. It counts errors and warnings separately, keeps only the first `limit_` problems, and Clear resets the counts and releases the stored problems. That makes the app-side list redundant. I am retyping these signatures and swapping the includes rather than adding an adapter that wraps the old type, because the window only reads the counts and the listed problems.

The reference-lifetime rule in the header comment still holds. The test helper ListOf and the test cases need the new type too. The tests should pin down that problems past the limit are counted but neither listed nor saved to CSV. They should also check that the count text reads as before, for example "2 errors, 1 warning", across the error, warning and limit cases.